Every source file includes project headers by bare filename, so the build depends on one flat include path and gives no hint of where a header lives. Sources are being grouped into subsystem folders (app, app/views, comm, platform, resources, tests). Includes should name each header by its project-relative location so nothing breaks after the move.

Right now this file includes AppSettings.h, CanBitRates.h, ControlLink.h, LanguageSettlement.h, MainFrame.h, QtMessageBox.h, QtMessageSender.h, ResourceSet.h and SharedState.h by bare name. That only works while every header sits in one directory or every directory is on the include path. Once the headers move into subfolders, bare names either stop resolving or need a long list of include directories, and two headers with the same name could collide. I would rather write paths relative to the project root, like platform/AppSettings.h, comm/forms/CanBitRates.h and app/views/MainFrame.h. Then one root include directory is enough and each include shows which subsystem it pulls from.

This is not a one-file edit. The program entry point, the tests, LanguageSettlement, MainFrameLink and the new headers all need the same prefixes, and tests/app/ProgramFolder.h takes a tests/ prefix. The build's include directories probably need updating to the root, and that still needs a look. I keep the include order as it is and change no behaviour. The real check is a clean full build plus the existing tests. Any bare include left behind should fail to compile, not be resolved silently through a leftover path.